The web view controller interface has become a single wide surface. Script channels, cookies, downloads, find/zoom/print, permissions and render-process control all sit next to navigation and script execution on one class. Every port and the test fake has to implement all of it in one place, and callers cannot tell which concern a call belongs to. The wanted outcome is a controller that keeps navigation and scripts and exposes each of the other concerns as its own facet. Callers, including these WebEngine policy tests, should reach a concern through its facet while behaving exactly as before.

Today WebViewController declares addJavaScriptChannel, setCookie, clearCookies, findText, setZoomFactor, printPage, setDownloadDelegate, setPermissionDelegate, renderProcessId, terminateRenderProcess, waitingForUser and more, all directly on itself. WebEngineController overrides every one of them. FakeWebViewController carries its own copies, including a hash of channel handlers and the render-process bookkeeping. The interface keeps growing and each port absorbs it whole. That is the need here: split the surface so that each concern can be implemented and read on its own.

I am keeping the core on the controller: JavaScript enabling, background colour, user agent, the navigation delegate, the page-finished handler, loads, reload and currentUrl. Each other concern moves to a child object that the controller hands out through an accessor, such as channels(), cookies(), downloads() and renderProcess(). Splitting into separate controller classes would be another way, but these concerns all act on the same page and profile. Child objects on that page keep the sharing simple, and one controller instance still owns everything. I would rather not keep the old methods as forwarders. Leaving them in place would bring back the wide surface I am trying to remove.

On the WebEngine side, new classes hold the per-facet state and are forward-declared in the controller header. The fake gets matching fake facet objects that write to the same shared log. Because of that, its loadRequest now records the current URL in the log instead of on the controller. Call sites move to the facets. In this policy test, that means the VarnoShell channel registration and the cookie calls for set, clear and the rejected empty name. The boundary and update-bridge tests follow the same way. DownloadOffer becomes WebDownloads::Offer, and waitingForUser is reached through renderProcess().

Behaviour must not move. The tests should still show that a cookie set for the service origin appears in document.cookie with its value unchanged ("a%2Bb"). Clearing cookies must remove it. A cookie with an empty name must still throw VarnoError. On the boundary side, waitingForUser should be true while the print dialog is up and false after it closes.